Book-design pages have three problems. Grid digits sit a little off the middle of their cells. The classic grid is drawn by its own code, separate from the variants. On answer pages, the original givens look exactly like the digits the solver fills in. Every heading also reads "Sudoku #N" whatever the kind, and never names the difficulty, even when a book mixes levels.

Wanted: digits centred in their cells, as a reviewer measuring the PDF would check. Solutions show the givens bold and the filled digits regular, for Samurai too. Headings name the kind and number ("X-Sudoku 7"), and add the level ("Sudoku 12, Hard") where the book has more than one level, provided it fits beside the answer link.

Today `CentredTop` places a digit's text top from the cell's middle by adding half the cap height and subtracting `Ascent(size)`. That value is the font's ascent at `size * kDots / 72` dots. The recording does not put the baseline there. It rounds the font height to whole dots, lays out a line 1.2 times that height, and sets the baseline a descent above the line's foot. So the real drop from the text top to the baseline is 1.2 × rounded dots minus the descent. The gap between that and the ascent is the off-centre error. I will replace `Ascent` with a `Drop` that computes exactly this. `CentredTop` and `SameBaseline` will both use it, so headings and links that share a baseline stay aligned by the same rule.

The classic grid still goes through `StandardGrid`, its own column-by-column drawer with a single cell style. Variants go through `DrawGrid` on a `SheetCanvas`. Keeping two drawers means two places to fix centring and two places to teach about givens. I will delete `StandardGrid` and send every kind through `DrawGrid`. `SheetCanvas` will then carry two styles, one for givens and one for filled digits, and switch `cell_style` on each `Digit` call.

This changes the `GridCanvas::Digit` signature, which now takes a `given` flag. `DrawGrid` and any other canvases need updating to pass that flag. `DrawGrid` also needs to take a `marked` cell (row × n + column, -1 for none) to shade, and `PuzzleGrid` forwards it with -1 as the default. For a solution, `PuzzleGrid` uses bold for givens and style 0 for filled digits, whatever `style` is passed. For a puzzle, the caller's style still applies, as `PuzzleBlock` does with `BoldGivens()`. `SamuraiField` draws cell by cell with `TextIn`, so on answers I will make the given/filled choice there directly. A cell counts as a given when `SamuraiPuzzleCell` is non-empty for it. The header comments must describe the new behaviour.

Headings today come from `Heading(number)`, which produces "Sudoku #N" for every kind. The new heading is built from `KindTitle`, the number, and, only when the book's parts do not all share the first part's level, the `LevelWord` of the picked puzzle. Both forms go through `Tr`/`Fill` so they can be translated, and through `PageWords`. An answer's heading always leaves out the level, because the answer page's own heading already names the part.

On puzzle pages the heading and the "Answer on page N" link share one line the width of the block. A long kind with a level, such as "Samurai Sudoku 3, Expert", could run into the link. So if the measured heading width plus the link width plus 0.15 exceeds the side, I will fall back to the heading without the level. Putting heading and link in one helper lets `PuzzleBlock` and `DrawBookSamurai` stop duplicating those two `TextIn` calls.

The end-to-end block reader matches headings on the literal "Sudoku" followed by "#N". It has to accept kinds ending in "Sudoku", a two-word kind, a bare number, and a trailing comma. A test should build a mixed-level book across standard, X, Samurai and 6x6 sections and read the PDF back. It should check that every digit stands centred in its cell to within 2% of the cell, across and down, using the rules' positions from the page content. While reading that content, it can also check that every rule's ink stays inside the margins.